Preview hosting ends the whole program from deep inside its setup whenever the pane is missing, unusable or already gone, so the caller cannot tidy up or decide what happens next. Setup should report failure and return, and a window already gone when watching starts should not fire the callback during setup.

Today `HostPreview` calls `EndWithoutPane`, which is marked noreturn and calls `ui::EndProgram`, on every pane failure. `WindowGoneWatch::Start` stores `onGone`, builds the socket notifier, and then calls `ReadEvents` at once. That call is needed because events brought along by earlier replies are already queued and will not wake the notifier. But it means `onGone` can run synchronously inside `Start`, before `form->Show()`, and the caller cannot tell that this happened. I want `ReadEvents` to return whether a watched window was destroyed and leave the reaction to its callers. `Start` then does that first read before storing anything. If the window is already gone, it returns false, creates no notifier and never calls `onGone`. Otherwise the notifier's handler calls `onGone_` when `ReadEvents` reports true.

`HostPreview` becomes bool. Each failure point returns false, with `NoPane` still reporting the pane failures, and the late-gone callback stops the form through `ui::Form::StopRunning` instead of ending the program. The `program_end.h` include goes away. Callers of `HostPreview` probably need a look so they act on the result. Tests should pin down three things. A watched window destroyed before `Start` makes it return false and the callback never runs. A window destroyed afterwards triggers the callback from the event loop. An unusable pane makes `HostPreview` return false without ending the process.